When udev's control socket exists but udevd no longer runs (stopped after boot), or a container has a host's /run/udev whose events never reach it, the HID controller trusts the udev monitor, hears nothing, and never notices the adapter being plugged in or unplugged. Hotplug should be detected in these setups just as it is when udevd is absent. A virtual-adapter test should cover the case where the socket is left behind, alongside the existing no-udevd case.

Today the HidapiController constructor checks for kUdevControl. If the socket exists and startUdevMonitor succeeds, it relies on the monitor alone. Only otherwise does it start a polling timer at kPollIntervalMs that rescans, drops vanished devices and announces new ones. So a stale socket, or one from a host whose events never arrive, leaves a monitor that is silent forever, and arrivals and removals go unseen. Removing the existence check would not help, because the socket is present in exactly the failing cases.

I will enumerate on a timer in every case, with the monitor or without it. Beside a monitor the timer runs at a slower kWatchIntervalMs, and it is more careful about arrivals. A removal found by enumeration counts at once. A new node the monitor did not report is added only when the next rescan still finds it. By then udevd, if it runs at all, has probably applied the rules that grant access to the node, so we do not try to open it too early. To support this, rescan takes a confirmArrivals flag and keeps the paths it saw but did not add in unconfirmed_. Each confirming rescan replaces that list, so a node that blinks out is forgotten. startPolling becomes startWatch(interval, confirmArrivals). The header comment and the constants need updating to match.

For the test, I will move the body of WithoutUdevdArrivalAndRemovalAreStillSeen into a shared helper. A new case then asserts that kUdevControl exists and runs the same arrival and removal check through the real controller. Getting a left-behind socket with no running udevd depends on the test environment, which still needs a look.